Enter and Esc in the program's dialogs do not do what a user expects. Esc should trigger each dialog's "Fechar"/"Cancelar" button, and Enter should act on the default button. The widget tests need the same key handling as the running program so that they exercise the real behaviour.

The test helper AplicacaoTeste builds a single QApplication with a Brazilian locale and settings in a temporary folder, and does nothing about keyboard handling. I am marking each dialog's close or cancel button with MarcarBotaoCancelar and moving default-button choices around, for example in TfmCalc, where the default follows the selected tab. All of that depends on an application-wide hook, InstalarTeclasDialogos, which probably filters Enter and Esc. If the tests skip that hook, they see plain Qt behaviour and cannot check what users actually get.

So right after the test QApplication is constructed, and inside the same run-once lambda, I call InstalarTeclasDialogos so it is installed exactly once per process. The hook probably needs an existing application instance, so the order matters. The header comment should say this setup now happens. Tests should pin down that Esc activates the marked button (for example btFechar or btCancelar) and that Enter in edValorArbitrado moves focus to tbPercentualArbitrio.